Two libpff comparison tests, the message walk and the tree build, each carry an identical lambda that writes a damaged copy of the damaged-store.json store with a list of --damage options. The duplicated setup should live once in the shared test support, so that new damage cases stay consistent.

Today both PffMessageWalk and PffTreeBuild define a damagedCopy lambda. It builds "<name>.pst" through dir.filePath, turns each damage entry into a "--damage" pair, and calls testing_support::WriteTestPst on damaged-store.json. It gives back the path, or an empty string when writing fails. The two copies are the same code, so any change to the damage convention has to be made twice. I'll add a helper to the testing_support header next to WriteTestPst and WritePstFromJson. It takes a folder, a name and a damage list, and keeps the empty-on-failure contract so callers don't change.

The helper gets a folder string rather than a QTemporaryDir. That matches WritePstFromJson, which joins folder and file with a slash. The tests then pass dir.path() and keep their lambdas as thin wrappers, so the case tables stay as they are. An empty damage list should still write a plain copy with no options. No new test is needed: the two comparison tests already use this path.